The corpus test that checks each value we read against the reference dump decides by itself what every value "means". It switches on the value kind, converts dates, hex-encodes bytes and formats GUIDs on its own, so it can disagree with what accdump actually writes. A value can then pass here and still be dumped differently, or fail for reasons unrelated to the reader. Its failure messages are also vague ("a value", "another value"). The test should judge exactly what accdump writes, compared by meaning, and always show both forms when they differ.

Right now `sameMeaning` takes a `Value` and the expected `QJsonValue` from the dump and checks them along two separate paths. For null and boolean it asks `v.isNull()` or `v.kind() == ValueKind::Boolean`. For tagged strings it checks the kind directly and compares the raw data: `asDouble`, `asSingle`, `asText`, hex of `asBinary` in upper case, `asGuid().toString()`, and for dates it builds ISO text with `oleDateToIso` or `extendedDateToIso`. It calls `appendJsonValue` to get text for the error message, and in the whole-number, Currency and Decimal case it trims that text with `got.mid(1, got.size() - 2)`, which assumes the writer always emits one quoted string.

The problem is that the test keeps its own copy of the serialization rules. If the writer changes how it formats a GUID, a date or a byte string, this test keeps checking the old idea and either hides the change or flags something that isn't a reader problem. The aim of the corpus test is that what accdump writes matches the reference dump, so what accdump writes should be the thing under test.

So I want to run the value through `appendJsonValue` inside brackets, parse that back with `QJsonDocument::fromJson`, and compare the resulting `QJsonValue` with the expected one. If either side is null or boolean, plain JSON equality settles it. That also covers an expected string meeting a null read, which the old code caught separately. Complex (`c:`) and unsupported (`?:`) values are still skipped. Otherwise what we wrote must be a string. From there I compare by the two-character tag, and what we wrote must carry the same tag. Doubles and singles compare as numbers after `toDouble` or `toFloat`, dates through `canonicalInstant` so that fraction length doesn't matter, text and bytes as exact strings, GUIDs as whole strings ignoring case, and anything else through `canonicalDecimal`. The kind switch goes away. Parsing the JSON properly also removes the quote-trimming guess.

Another option would be to keep the kind checks and only fix the messages. That still leaves two definitions of the format, and that duplication is the actual fault. Comparing whole strings for text and bytes is fine because both sides now come from the same kind of writer. Numbers and instants still need comparison by meaning, since the reference tool may print digits or fractions differently.

Edge cases I need to watch. A GUID now compares `g:` plus braces or no braces exactly as both tools write them, so if the two disagree on braces this becomes a real failure, which is what I want to learn. An expected number that isn't a string gives an empty `s` and falls to the decimal path, much as before. The error message now always shows the compact JSON of the expected value and the bracketed bytes we wrote, instead of the vague texts. Afterwards `oleDateToIso` and `extendedDateToIso` may no longer be used in this file, so I need to check whether their declarations or includes are still needed here.

A test should confirm that every kind in the corpus still passes unchanged: the d, f, t, s, x and g tags, plain digits, nulls and booleans. It should also confirm that a deliberate mismatch, such as a different tag, a null against a string, or a one-digit change in a decimal, fails with a message naming both forms.